The JSON reader has three problems. Input nested very deeply, such as hundreds of thousands of `[` characters, is not bounded. It should fail cleanly with "JSON input nested deeper than 1000 levels", and it should say this even when the document is also unfinished. Numbers outside the double range, like `1e400`, are read as infinity, and then a configuration file holding one cannot be saved again, so they must be refused as invalid input. Objects with very many keys take far too long to decode. Decoding must stay fast, keep the keys in order, and let a repeated key replace the earlier value where it first appeared.

The reader probably hands the text straight to the library's DOM parser and gets back an ordered object. Two things follow from that. Nothing limits the depth, so a long run of `[` builds an equally deep tree, which is costly to build and to tear down. And each new key is probably found by a linear scan of the members already stored, so an object with 300000 keys costs quadratic time. I want the tree built from the parser's events instead, by a small builder I control. It keeps a stack of open containers and refuses to open one once the stack already holds the maximum depth. That means exactly the limit is accepted and one more is refused. The builder records a "too deep" flag, and the caller checks that flag before looking at any other parse error. That ordering is why 5000 unclosed brackets report depth, while 10 unclosed brackets still report "unexpected end of JSON input".

For keys, each open object gets a member index. Below 16 members it searches the vector directly, because hashing small objects would cost more than it saves. Past 16 it builds a hash map from key to position once and then keeps it current. A duplicate key resets the existing slot in place, so `{"b":1,"a":2,"b":3}` comes out as `{"b":3,"a":2}`. The builder holds raw pointers into parent storage. These stay valid only because a parent never grows while one of its children is open, and I need to keep that true.

Infinite numbers still need a check. As I plan it now, the float handler just stores the double, so I have to reject a non-finite value there. The failure should read like any other invalid character, pointing at the number's last digit: offset 10 in `{"a":[1e400]}`. `1e308` must still parse.

The tests should pin the exact depth boundary and the error texts. They should cover nested objects as well as arrays, and both negative and positive overflow. For keys, a 300000-key document should check its size and order, an in-place duplicate near the start, and a null replacing the last key. A small-object case should confirm that the direct-search path behaves the same way.